The customer and supplier cards each carry their own copy of the same behaviour. Marking a party as tax-exempt disables its retention, its own-VAT box and its surcharge exemption. The VAT rate is editable only when the party has its own VAT. The pay-day fields follow the "uses pay day" box. The listing actions are disabled while inserting. The listing titles use the code and the business name. These copies can drift apart. I want both cards to follow one shared set of rules, with a test showing they behave alike. The new-party test should also cover the agent card's second phone and fax.

Today both card classes implement the rules inline. AplicarReglaImpuestos reads DBCBExentoImpuestos and sets the enabled state of DBERetencion, the own-VAT checkbox and DBCBExentoRecargo to its negation. It then enables DBLCBIva only when the own-VAT box is both enabled and checked. AplicarReglaDiasPago enables DBEDiaPago, DBEDiaPago2 and DBEMesNoPago according to DBCBUsaDiaPago. ActualizarListados disables the listing actions when TablaDatos is in Insert state. Each file also has an anonymous-namespace helper (sufijo in one, sufijoCDatosProveedor in the other) that builds the title suffix from CODIGO, a space and RAZONSOCIAL. The bodies are line-for-line the same apart from widget names, the suffix helper's name and the customer's extra AcVerDocumentos lines, so a fix made in one card can easily be forgotten in the other.

I'll move these rules into one shared party-rules helper made of plain functions that take the widgets they act on. A common base class is the other option the code suggests, but it doesn't fit well. The two cards name their own-VAT box differently (DBCBIvaCliente versus DBCBIvaProveedor), and the customer card has an extra AcVerDocumentos action that the supplier lacks. Passing the checkboxes, the editors and a list of actions keeps each card's members where they are and leaves each class's hierarchy unchanged. The title suffix becomes one shared function working on a DataSet. Both card files then include the new header and call it. Their behaviour should not change.

The test has to pin the rules through the real windows, not the helper. I'll open each card through TRegistroVentanas::CrearVentana, using the names TFRCDatosClienteAZ and TFRCDatosProveedorQVA, on a fixture record with code 310 that is in edit mode. I'll find the widgets by object name and assert they exist, so a renamed control fails loudly instead of reading as "disabled".

The starting checkbox state depends on the fixture, so I first normalise it: not exempt, own VAT checked. With that state, retention, surcharge exemption and DBLCBIva must all be enabled. Checking exempt must then disable all four, including the own-VAT box itself. This is the subtle case: DBLCBIva must go off even though the own-VAT box is still checked, because the rule also requires that box to be enabled. Unchecking exempt and then unchecking own VAT must leave retention enabled and DBLCBIva disabled. For pay days I loop over both states and compare each of the three fields against the box. At the end I reject the window.

Separately, I'm extending the new-party test so the agent card also has its TELEFONO2 and FAX columns checked against its controls. The agent card is TFRCDatosAgente on TAGENTE and has no list fields. It needs an agente(300, "NUEVO") fixture next to the customer and supplier ones, so all three party kinds are covered by the same table-driven loop.